The P-I curve routine writes its header and data lines straight into a FILE* and prints its console notes itself. That makes the computation hard to reuse, and tests have to capture files and stdout and parse text. It should instead return the curve points and the slope as plain data, taking only the cavity parameters it actually needs. Writing and printing belong to the caller.

Today courbe_pi takes the whole parametres_calcul, an etat_seuil and an open FILE*. It writes a "Courant (A)\tPopt (W)" header, then one line per mA from debut_courant to fin_courant, using the effective reflectivity and threshold current density of the pass where threshold was first crossed. When no pass was made, it prints a console note. It returns only the slope. Formatting, I/O and physics are tangled together, so the tests use tmpfile, capture stdout and sscanf the lines back. The neighbouring code is already moving toward narrow inputs: reflectivite_effective now takes the bragg parameters and Rmin, and spectre_qui_lase takes the cavity parameters. So I give courbe_pi the cavity parameters, the grating lambda in nm and the two current bounds in mA, and have it return a struct holding the points and the slope.

The edge cases need to stay explicit. When the series never reached threshold there are no points. When no pass was made, the slope is 0. An empty range (debut > fin) gives zero points, and equal bounds give one. Powers below threshold stay negative, as computed. The header line and the console note move to the caller, and the call site needs a look for that. The tests should check the count of 101 points for 0–100 mA, I exactly i/1000, P negative at index 49 and exactly 0 at 50, the two-equal-facets power to 1e-12, and that the slope equals that power divided by 0.05 A.